Double-clicking a file to save it does the wrong thing when no output folder has been chosen yet: the empty folder gets passed straight through. Instead, the file should land in the user's home folder, the way the Windows program fell back to "C:\".

Right now saveSingleFile reads the node info, returns early if the node is not a File, and hands the file plus outputFolder straight to saveOne. When the user has not picked a folder, outputFolder is an empty path. What saveOne then does with that is probably a relative write into the current directory or a failure, so the result depends on the process's working directory. I want a defined default: the home folder, taken from the HOME environment variable. If HOME is unset or empty, I fall back to "/" so there is still an absolute target.

I resolve this in saveSingleFile instead of inside saveOne because only the double-click path has the "no folder chosen yet" meaning. saveFolder and the other callers keep their current behaviour. I also note the default in the header comment. For the test, I point HOME at a temporary directory, call saveSingleFile with an empty path, restore the old HOME, and check that "one.txt" is written there with the expected contents.